Saving the setting file empties it first and then writes, so a failed or interrupted save leaves the file empty or holding half a number, and the old value is lost. A save should replace the file whole or leave it untouched. Tests also need to find processes beyond direct children.

Today the file system interface opens a file with OpenForWriting, which truncates it at once, and hands back a WritableFile whose Close reports success. The interface now replaces a file whole through BeginReplacing and Commit. This test helper must follow that. RefusingFileSystem wraps the real file system because the tests run as root, where no permission bit stops a write. It should keep refusing at the start, returning nothing when the path or its parent folder is listed in refuseWriting, because that is where a real refusal shows up and where the fallback path gets its chance. Tests should pin that a refused path yields no replacement, and that a write cut short leaves the old bytes.

ChildProcesses only lists direct children by name. I also declare DescendantProcesses, which follows parents all the way down and filters by a name prefix, with an empty prefix matching every process. The web engine probably starts helpers that are not this process's direct children, so a test needs this walk to reach them.